Library categories misbehave once they are nested. A category can be moved inside one of its own sub-categories, which leaves a cycle. Renaming a nested category checks the name against the library's top-level categories instead of its actual siblings, and an empty name is accepted. Parent views keep showing stale contents after sub-categories change. Smart categories are listed as holding items and are never told when an edited item might now match. Categories also need an icon, a description, a sub-category menu for pickers, and a way to merge sub-categories that a factory category file adds.

Today `addCategory` refuses only the category itself. Moving a parent under its own child passes that check: the parent is removed from its container and the child becomes the parent's parent. The result is a loop, and every walk over the tree that follows it never ends. The fix is to walk up from `this` through `container()` and stop if the candidate appears anywhere on that chain. That covers both the self case and the ancestor case with one loop. Checking only the immediate parent would miss deeper cycles, so it is not enough.

Adding or removing a sub-category changes this category's contents. It also changes what its container reports as sub-containers and as all elements, and those results are probably cached. So after either change I invalidate the owner's sub-container cache and all-elements cache. `setName` needs the same treatment, though there the owner's elements cache is the one to clear, since the name it lists has changed. `removeCategory` currently posts its removal notification and tells the library something changed even when the category was never a member. I guard it with `hasMember`, and I switch `addItem` and `removeItem` to `hasMember` as well, in place of searching the element list.

The rename bug comes from `setName` always asking the library for a unique name. That is the right namespace only for top-level categories. A nested category should be unique among the sub-containers of its own container, and should fall back to the library only when it has no container. I also reject an empty name outright rather than let it become a blank entry.

Smart categories compute their members rather than storing them. `categoriesWithItem` promises categories that hold the item directly, so I skip smart categories when collecting. The notification path has the reverse problem. `itemUpdateCouldAffectCategories` returns early when this category doesn't hold the item, so a smart category below it never learns that an edit may make the item match. After the fix, a category that holds the item clears its caches, posts a content change and recurses. A category that doesn't hold it still forwards the call, but only to smart children and to children that have sub-containers of their own, since those are the only places a newly matching smart category can sit. Asking every leaf would be simpler but wasteful.

Several new pieces go with this. The first is a merge step for factory category files. It adds only those sub-categories whose name, with dots stripped, is missing here. It skips items and entries with an empty class name, recurses into each new category before adding it, and answers false. Next come `icon` and `description`. Last is a sub-categories menu: the category acts as the menu delegate, reports `countOfSubContainers` as the item count and fills items through the menu helper. The category tracks its menus with weak references and prunes expired ones. Its destructor clears the delegate on any live menu that still points at it, so no menu calls into a freed category. The header has to inherit from the menu delegate and declare these members.

Tests should pin down the following. Adding a category under itself, or under any descendant of itself, leaves the tree unchanged. A nested rename collides only with its siblings, and an empty name is ignored. Removing a non-member posts nothing. A parent's cached views update after sub-category changes. A smart category beneath a category that lacks the item still gets notified. Merging adds only the missing sub-categories. A menu outliving its category ends up with no delegate.